The server's chat endpoints, both OpenAI-style /v1/chat/completions and Ollama-style /api/chat, behave as plain text generators. They ignore the tools a client offers. A model's call to a tool comes back as raw markup in the answer text. A thinking model's reasoning is mixed into the content, and Ollama's "think": false has no effect. Clients also cannot send back assistant turns that contain tool calls, or tool results. The endpoints should accept tools and tool messages in both APIs' forms. They should return tool calls and reasoning in each API's own fields, both whole and streamed, so that agent-style clients work.

Today the answer path tokenizes either the raw prompt or format_chat(messages). It submits that to the scheduler and hands back plain text pieces. Answer::rest just joins those pieces. whole_choice and chunk_choice put the text straight into "content" or "text". Nothing knows the template's reply format. So a tool call or a <think> block from the model reaches the client as ordinary content. Nothing in the request carries tools or a thinking switch down to the template.

The cause is that the chat template is rendered only as a prompt string. I want rendering to return more than the prompt: the stops that end the turn, whether thinking was opened, and a reply format. A parser can then split generated text into reasoning, content and tool calls. Answer keeps a reader only when thinking is on or tools are offered. Every other request keeps the old path, where each piece is plain content. Streaming then sends deltas that carry reasoning and content apart. The whole answer is the reader's final ChatReply.

Another option is to pattern-match tags like <think> or <tool_call> on the server side. I reject that because each model family marks these differently; Gemma 4 uses <|channel>thought and <|tool_call>call:name{…}. Deferring to the template's own parser keeps formats out of the server. The API layers then only map a ChatReply into their shapes. OpenAI gets reasoning_content and tool_calls with arguments as JSON text, plus generated "call_" ids when the format has none, and an index only in stream chunks. Ollama gets thinking and tool_calls with arguments as objects. finish_reason becomes "tool_calls" when the reply asked for calls.

On input, fields::messages has to take both APIs' forms. Content may be null or absent beside tool calls. Ollama's argument objects are stored in OpenAI's form as JSON text. tool_name becomes name, and thinking becomes reasoning_content. That way the template renders earlier calls and results in the model's own markup. fields::tools validates the offered tools: a tool entry with no function gives 400. tool_choice "none" is accepted. "required" I can't honour yet, so it should give 400 rather than silently pass.

Edge cases. Markup that starts a call but doesn't parse must stay visible as content and not vanish. Streamed reasoning must join to exactly the whole answer's reasoning. When Ollama's think is false, the template should close the thought block so no "thinking" field appears. Stops from the template are merged with the caller's, and empty stops are still dropped.

Tests should pin these down. A fake Qwen-like template that opens <think> shows that reasoning lands in reasoning_content and Ollama's thinking. They should match between whole and streamed responses, contain no tag text, and disappear with think false. Round-tripping tool calls and tool messages through both endpoints should return 200, with 400 for "required" and for a malformed tool. Against the real Gemma 4 vocab model's template, a recorded reply should parse into reasoning plus one web_search call. A garbled call should stay content. The mapping from Ollama-form messages should render back into the model's <|tool_call> markup along with the tool result.